The SVG output is written through cairo's SVG surface today. The result names its groups after process-wide surface counters, so it needs a renumbering pass afterwards, and its text comes out however cairo chooses to emit it. We want the SVG writer to draw each label glyph itself, as outlines in the font's own units, laid out with the font's designed widths and no kerning. For that, the font face has to expose the glyph outlines and design metrics. A character the font lacks should take no room, as it already does on every other surface.

TFontFace already loads each face, records a glyph index per byte in loadFace, and fills the per-character advance from FT_Get_Advance, unscaled and unhinted, divided by units-per-em. The object only hands out hinted, rasterised glyphs through Glyph and pen positions through Advance. Nothing gives a caller the outline itself. A writer that keeps text as paths therefore has nothing to build from. There is also a quirk in loadFace: for a missing character the index is 0, and the advance is still fetched for glyph 0, the .notdef box. So a missing character gets a width, while the other surfaces give it none. I'll guard that fetch on a non-zero index.

I'll add UnitsPerEm, DesignAdvance in ems, GlyphIndex, and Outline, which feeds a small virtual sink with MoveTo, LineTo, QuadTo and CubicTo. When the face is unusable, DesignAdvance falls back to 0.556 em and GlyphIndex to 0. I'm using FT_Outline_Decompose with the callbacks as captureless lambdas. That is simpler than walking the tags array myself, and FreeType already handles implicit on-curve points and conic splitting. I load the glyph with FT_LOAD_NO_SCALE, so the points come out as whole font units, y upward. The caller can scale once per em and does not depend on the char size last set on the shared FT_Face. The load and decompose run under freetypeLock, because the FT_Face is shared with rendering.

Outline returns false in several cases: when there is no glyph, when the face won't open, when the load fails, when the glyph is not an outline (a bitmap font), and when the outline has zero points, as a space does. The caller then simply advances. Tests should check three things. A space and a missing character give false, and a missing character a zero advance. A letter's outline starts with MoveTo and stays within the units-per-em scale. DesignAdvance matches the cached advance.